The station list is held in a generic untyped table. Every reader and writer has to know column numbers, and it has to know which of those columns hold booleans, so field mistakes only show up at run time. The list's sort by station name also does not follow the user's language conventions. What is wanted is a plain station record with named fields, and a list of them. The list should be ordered by name the way a user expects: case ignored, accents a secondary difference, and equal names kept in their existing order. Loading, saving, the V1 conversion and selecting a station by name must keep working.

At present the stations live in a `DataTable` called `StationList`. `ReadStation` loops over `kStationColumnCount` columns and builds a `std::vector<DataValue>`. It asks `IsBoolColumn` whether a column is the inventory flag or the DST flag, and it picks defaults by comparing the column number. `WriteStations` makes the same loop the other way round, through `GetRecord(i).Text(c)` or `Bool(c)`. The V1 conversion builds a ten-element initializer list by position. `NewStationValues` fills a vector by index. `SortBy(kStnName, 1)` orders the list, and I can't be sure it collates the way a user would expect. Nothing stops a caller from reading a boolean column as text, or from getting the field order wrong in the conversion.

I'll introduce a `Station` struct with named fields: GUID, Name, CallLetters, Number, LogPath, UseInventory, InventoryFile, TimeZoneName, TimeZoneText and ObserveDST. A small `StationList` will own a vector of them. The global becomes `Stations`, so the type name `StationList` is free. The list gets checked `At` (throws `std::out_of_range`), `Add` returning the new index, `Insert` with the index clamped to the ends, and `Delete` that ignores indexes out of range. It also gets `Clear`, `Count`, iteration, `SortByName` and `FindValue`. `FindValue` takes a pointer-to-member for the field, so the search stays generic without column numbers. The ini key stems stay indexed by the `StationColumn` enum, so the keys on disk don't change. `ReadStation` and `WriteStations` just name each field against its column through small lambdas. Writing still goes in column order and stops at the first failure with its message.

For sorting I'd rather use ICU than hand-rolled case folding. The names are CP1252, so I convert them through `Cp1252ToUtf8` into a `UnicodeString`. I set a collator for the default locale to SECONDARY strength, so case is ignored but accents still count. There is a trap here: in a C/POSIX environment ICU reports en_US_POSIX, and that collation puts every capital before every small letter. So when the variant is POSIX, or the language is empty, I'll fall back to the root locale. If the locale's collator can't be created I try root. If even that fails, `SortByName` leaves the order untouched rather than throwing. Calling `compare` inside the sort would cost more, so I compute one sort key per station. Then I `stable_sort` on the key bytes, which keeps equal names in their loaded order.

Several callers must follow: both `LoadStationsInfo` overloads and both `SaveStationsInfo` overloads, `ConvertStationsInfo01`, and `NewStation`, which replaces `NewStationValues`. The station-selection code has to change too: `ListNames`, `SelectStation` and `StationFromRecord`, which now takes a `const Station&`. `ConvertStationsInfo01` looks up the default station's GUID through `FindValue(..., &Station::Name)` and `At(found).GUID`. The preferences window's station grid currently goes through the generic table source and needs its own model over the list. That work probably belongs in a separate station model. Any other `StationList->` users elsewhere still need a look.

Edge cases: `Insert` with a negative index or one past the end should clamp, not throw. `Delete` outside the range is a no-op. `At` outside the range throws. An empty list must still sort, and must write no Count key. The defaults on read stay as they were: GUID is the null GUID, Name is the unknown-station text, the flags are false, and the rest is empty. In the conversion, CallLetters still defaults to "XXXX-XX".

Tests should cover the add/insert/delete clamping and the checked access. The sort needs a table of cases: case ignored, punctuation first, accents as a secondary difference, and equal names kept in their input order. That test has to run under a POSIX locale as well as a real one. The existing load/save round trips and the V1 conversion tests should keep passing once they build stations with the new struct.